When a window comes back from full screen, or takes a new style, the frame the layer keeps inside the work area does not match the frame the desktop actually draws. Today the layer only widens its own insets where the desktop's frame is thicker. The fit should follow the frame the desktop really draws, thinner or thicker, so that a placed window, and above all its title bar, stays fully on screen and within reach.

Today PlacementInsets starts from FrameInsets(style). When the window has a caption and is not borderless, it asks SDL_GetWindowBordersSize and takes the larger value per side. That is wrong in both directions. A desktop that draws a thinner frame still gets the layer's thicker one. And SDL may hand back a border size the window manager has not actually published yet, or one left over from before a style change. I want the inset to be exactly what the desktop draws once it has said so, and the layer's own FrameInsets until then, or where no frame is drawn at all. The query moves into the desktop code as DesktopFrame(sdl), an optional RECT, so the rule of "published or not" lives in one place.

Frames now land asynchronously. StartEventRound becomes ApplyDueFrames, and full screen goes through EnterFullScreen/LeaveFullScreen in place of RestoreFrame. So tests must drain the queue before checking flags. The work-area test should rebuild the outer rect from the client rect plus PlacementInsets, polling until the desktop reports its frame.